Several test files each define their own small 2D point type and the same helpers (vector add, subtract, scale, unit direction, dot product, degrees-to-radians). In this road-test helper it is P2; elsewhere it is Pt with unit(), plus two angle-difference versions that differ at the -pi edge. I want one shared definition so the tests agree and stop drifting.

This header declares P2 with operators +, -, scalar *, dir(), dot() and deg() in dg::testroad. The geometry tests do the same under other names: Pt with unit() and len(), a turn() that folds a - b into (-pi, pi], and an angleDiff() whose comment promises the same range but never moves -pi up to +pi. The copies have already diverged, so I move one set into a shared plane.h (namespace testplane) and pull it in here with a using-directive inside dg::testroad. That keeps it out of the global namespace, and existing uses of P2, dir, dot and deg stay spelled the same.

Other files then switch from Pt/unit to P2/dir and from angleDiff to turn. Two tests have a local named dir that would now hide the function, so each becomes chord. I still need to check this header's users for locals that collide with len or turn. The tests' expected values should not move. Angle checks near +-180 degrees should pass with turn's wrap at -pi.